When the tool suggests other disks in an image, it judges whether every candidate index sits inside another disk's records, even for indexes that are not recognisable disks and would never be mentioned. That judgement should apply only to disks the hint would otherwise name, while the suggestions themselves stay the same.

In otherDisks each candidate index is skipped if it is the asked disk, if its diskOffset equals askedAt, or if d88::judgeDisk reports a non-negative insideDisk. Only after that does recogniseDisk decide the kind, and Unknown kinds are dropped. So judgeDisk runs on every index that passes the first two checks, including slots that are plainly junk. It is probably the costliest of these checks, and it may not be meant for entries that are not disks at all. I have not confirmed either of those points.

I keep the cheap index and offset checks first. I move the insideDisk test after recogniseDisk, so it only runs once the kind is known not to be Unknown. Because both are plain skip conditions, the set of disks named should not change, unless judgeDisk has side effects. I still need to check that. The comment about zero disk size and disks starting inside another disk's records still holds. A test should use an image with a disk that begins inside another one and a junk slot. It should check that the suggestion text still names only the real Disk A/F entries with their zanvo-extract commands.